Importing a DXL export drops or mangles several things the platform keeps. A view with no name, such as a new database's default view, arrives with an empty name, and blank-only names or aliases are treated as real ones. Categorized columns with no explicit sort come in unsorted even though their categories are sorted. Hidden and responses-only column settings are ignored. MIME bodies can decode wrongly once the form item has been added to the document. Imported views, columns and documents should look and behave as they do on the platform.

Today `splitNames` treats the first part of the name attribute as the view's name even when it is empty or only blanks. For aliases it drops only parts that are truly empty, so an alias of spaces is still stored. `readView` never checks whether a name came out, so a nameless default view is stored under an empty name. I want blank-only parts skipped entirely, using the trimmed helper from the text utilities. A name that does have text should stay exactly as written, trailing blanks included. The engine ignores those blanks when it looks a view up, but the platform tells such views apart, and trimming here would merge two views into one.

When no name survives, the view should go by its first alias, as the platform does. With no alias either, it should get the label the designer shows: "(Untitled)" for the first such view, then "(Untitled 2)" and so on, counted by a reader member `unnamedViews_`. I also record on `ViewRead` that the view was unnamed. The handler that stores views can then report it as renamed, and that handler also has to number later views whose names collide, ignoring case and trailing blanks. Keeping the collision check in the handler rather than the reader is right, because a folder and a view share one namespace and only the writer side sees everything that was kept.

`sortOf` returns None unless the column names an order. A categorized column is always sorted by its categories on the platform, so a `categorized` flag should make it Ascending when nothing else says otherwise. An explicit descending order still wins, because that check comes first.

`readColumn` builds a `store::ViewColumn` from title, item name and sort only. The column struct needs `hidden` and `responsesOnly` fields, read here from the `hidden` and `responsesonly` flags. The view store packs both into the existing integer sort code as extra bits, next to the low sort bits, so no schema change is needed. The view object drops hidden columns from its names and values, and the indexer only evaluates response links when a view adds responses or has responses-only columns. Every place that constructs a `ViewColumn` by aggregate probably needs a look, now that it has two more members.

In `readDocument`, `decodeMimeBody` currently runs after `addDocumentAttributes` and `typeResponseLink`. The MIME parts are identified by their positions among the note's items. Adding attributes puts the form's item in front of them, so those positions shift and the parts can be misjoined. Calling `decodeMimeBody` right after the item loop, before any attributes are added, keeps the positions as read. Nothing the attribute step adds depends on the decoded body, so moving it earlier should be harmless.

Tests should cover these cases:
- A view whose name attribute is empty or only blanks but has an alias is named by that alias.
- Two nameless views with no aliases become "(Untitled)" and "(Untitled 2)".
- A name with trailing spaces keeps them.
- A blank alias is not stored.
- A categorized column without a sort reads as Ascending, and a categorized descending column stays Descending.
- The hidden and responses-only flags round-trip through the store.
- A MIME document with a form attribute still decodes its body correctly.